Two launchers can run from the same medium, for example under different accounts. Today, when one starts, it treats every copy in the backup list that another run made as left over from a crash. It puts those files back, which undoes the rewrite that the other, still-running launcher depends on. A launcher should leave alone copies whose run is provably still going on. Lists written by older launchers must still load.

Each list line now holds four tab-separated fields: run id, size, hash and file. At start, RewriteAdditionalFiles puts back every listed copy whose runId differs from the current run. This assumes any other run has ended. That assumption fails when another account's launcher shares the medium, because this launcher cannot read that launcher's run record. To decide whether the other run is still alive, I need to know which process made each copy. So each entry should carry a maker: the launcher's process id, its start time, and the boot identity. Together these guard against the pid being reused, whether later in the same boot or after a reboot.

I add a BackupMaker with a defaulted equality operator and store it in BackupEntry. An id of 0 means the maker is unknown, which is the case for an old list. The line format grows to seven fields with the file last. The parser accepts either 4 or 7 fields, takes the file from the last field, rejects an id above UINT32_MAX, and writes all seven fields when saving. RewriteAdditionalFiles takes the maker and a stillRunning callback, both defaulted, so existing callers keep the old behaviour. MachineStack wires these up using LauncherGone. Entries with an empty or different boot count as ended. Tests should pin down that four-field lines still parse, that seven fields round-trip, that a live maker's copy is kept, and that a maker of 0 is always restored.